When a book script creates a context and then ends it before any chapter runs, making another context goes wrong. The ended context has no frames left, but the new one still tries to copy its frame. The next context should start from the default settings and typeface, so start-up scripts like that keep working.

In ContextTable::addContext, a new context copies frames.back() from contexts_[currentContext_]. It only falls back to a default ContextFrame when contexts_ is empty. After destroyContext on the current context, that context still sits in the table with an empty frames vector. Calling back() on it is undefined behaviour, which is probably why a script that runs hvkTerminateContext and then hvkNewContext misbehaves. The current index apparently does not move on when the context is destroyed.

I'll widen the fallback so that an empty frames vector on the current context also gets a default frame. I'm not changing destroyContext or picking some other context to inherit from, because an ended context has nothing to pass on. The group logic stays as it is. In the table test I'll destroy context 0, add a SameGroup context, and check that it has one frame, typeface -1, and group 0. I'll also add a book-level test where the second context still runs.